The text printer test that checks wide rows shrink and then wrap (instead of dropping cells) asserts exact page counts. Those counts depend on the machine's fixed-pitch font and how many lines fit on a page, so the test fails on machines with a different font. It should check the same behaviour on any machine.

Today the test prints a given number of rows at a given line width and expects exact results. Eighty rows of 60 characters give 2 pages, eighty of 130 give 1, and fifty of 400 give 2. Those numbers hold only for one font's metrics. The page geometry comes from the machine's fixed-pitch font, so the absolute counts are not portable. The behaviour I care about is relative. I want to keep the current pages(rows, width) helper and compare its results against each other instead of against constants.

I'll print 600 rows each time so the differences are large enough to survive rounding. The 60-character run sets the usual count. At 130 characters the font shrinks and more lines fit a page, so the count must drop. If rows were cut at the margin the count would stay the same, and if they wrapped at the usual size it would double. A 400-character row is below the smallest size and wraps, so it needs more pages than the 130 case. A 1200-character row must need more pages still, which shows that wrapped rows keep every cell instead of being truncated.